The UI panels (play, tabs, object, controller, morph, view) are public members of the engine object, so every caller reaches them as fields of Engine. The engine should stop owning them directly and keep its core separate from the UI, while the panels stay reachable wherever they are used today.

Right now MorphPanel::refresh pauses playback through engine->playPanel and reads the first selected morph name through engine->objectPanel. Both go straight through fields on Engine. The same direct access shows up in layoutPanels and in the view and panel-layout tests. As long as these accesses depend on Engine declaring the panels itself, the panels cannot move out of it. I am routing every access through one lookup, panelsOf(*engine), which comes from panels/PanelSet.h and returns the engine's set of panels. I prefer this to adding a getter per panel on Engine, because per-panel getters would keep Engine aware of each panel type.

The behaviour has to stay the same. refresh still returns early when engine is null, and only then calls panelsOf, so no null reference is formed. It still pauses first, then resets the list, then compares the name with objectName. Every file that touches these panels needs the include and the same rewrite, and other call sites may still need a look. The existing layout and view tests are rewritten the same way and should pass unchanged. That pins the panel geometry and the dialog pointers.